Sound effects are currently passed around as plain integers. The file dialog, text entry dialog, select scene and edit scene all call PlaySound with an int, via constants such as sound::kSoundCancel. Nothing stops a caller from passing an unrelated number, such as a row index or a bitmap id, where a sound is expected. Play modes already have a named type. Sounds should have one too, shared through the base layer, so that every call site names which effect it plays and the compiler rejects stray integers. What the player hears must not change.

Today this dialog has a small local helper, Play, that takes a SceneContext and an int and forwards it to sound::PlaySound. Every feedback point passes one of the integer constants from the sound namespace. Escape, the cancel button and a "no" answer use kSoundCancel. Cursor movement, row clicks and the horizontal toggle in the overwrite prompt use kSoundCursor. Folder entry, file choice and confirmation use kSoundDecide. An empty name, or deciding with no entries in open mode, uses kSoundError. Because the parameter is a bare int, any integer would compile there.

The need is to make the sound identifier a distinct type. Other code is moving the same way: the select scene is switching from scene::PlayModeId to base::PlayMode, and sounds should follow with a base::SoundId enum whose enumerators are kCancel, kCursor, kDecide and kError. Putting the type in base rather than sound lets scenes and input helpers name sounds without depending on the sound module's integer constants. Probably sound::PlaySound itself changes to accept base::SoundId, and the old kSound constants go away.

One alternative is to keep the int signature and only swap the constants at call sites. That would lose the type checking, which is the point. Another is to add a second PlaySound overload beside the int one. That would leave both paths alive and invite mixing. The cleaner route is to change the helper's parameter to base::SoundId and spell every call as base::SoundId::kX. A scoped enum means nothing converts to or from int implicitly.

This file has no arithmetic on sound ids and no place where one is stored as an int, so the change here is mechanical. The helper's signature changes, and each of the roughly dozen call sites maps kSoundCancel to kCancel, kSoundCursor to kCursor, kSoundDecide to kDecide and kSoundError to kError. I need to keep each mapping exact. The overwrite path plays Decide both when it opens the confirm prompt and when it returns the chosen file directly, and Answer plays Decide for yes and Cancel for no. Those pairings stay as they are.

Other files need the same treatment. The text entry dialog has an identical local Play helper. The edit scene's Play member uses a ternary between Decide and Error for Undo, and the enum type handles that without trouble. In the select scene, input::PlayCursorSound receives a sound id and a callback that previously took an int, so its signature and the lambda parameter must become base::SoundId too. I still need to check the sound module itself. Whatever maps an id to a loaded sample or buffer slot may need an explicit static_cast to index an array, and the enumerator values must match the old constants' numbers so the same sample plays.

For tests, the key check is that each UI event still produces the same effect. Escape and the cancel button in the file dialog should yield kCancel, and deciding with an empty save name should yield kError. Confirming an overwrite should yield kDecide and then, on yes, kDecide again. If the sound backend can be stubbed to record ids, asserting on the recorded base::SoundId values makes these checks direct. A build where sound ids have become a distinct type also stops a bare integer from compiling as a sound argument at these call sites.